The JSON report cannot show the files d88fat writes from disks that hold no FAT12 volume. They either go unreported or come out as "damaged", which is false, because nothing about such bytes is damage to the image. The JSON should report them separately with their own state, matching what the text report now says.

Today fileJson sets "state" to "damaged" or "ok" from isDamaged alone. diskJson emits only disk.files. FileReport now carries fits, and DiskReport carries otherFiles, the files a tool writes from bytes that are no volume of its kind. isDamaged now returns false when fits is false. If I left fileJson alone, such files would quietly come out as "ok", which misleads as much as "damaged" does. So the state check tests !file.fits first and gives "no-volume", then falls back to damaged or ok. That mirrors stateWord in the text output, which returns "no volume" before its damage check.

For the disk, I keep otherFiles as their own array and do not merge them into "files". Merging would change what existing consumers of "files" see. A separate key added in 1.1.0 is additive, and I note the version in a comment. The array is always present, even when empty. A test should pin down a non-FAT disk whose d88fat files land in "otherFiles" with state "no-volume", even when they carry findings, while "files" is unchanged.